When copying a metafile to the clipboard, the function opens the clipboard and closes it by hand on the single path that follows. If any later step returns early or throws, the clipboard stays open and other applications cannot use it. The clipboard should always be released, whatever path is taken.

Right now CopyMetafileToClipboard calls OpenClipboard inside a combined check with the copy and only calls CloseClipboard at the very end. It works today because there is exactly one path after the open. But the close depends on nobody adding an early return or an exception between the open and the end. The copied metafile already has a guard, TEnhMetafile, that owns the handle until SetClipboardData accepts it and Detach is called. The clipboard should get the same treatment: an RAII holder that opens it in its constructor and closes it in its destructor only if the open succeeded.

I'll use the TOpenClipboard type from ClipboardOwner.h, which probably needs writing or checking. It should take the owner HWND, report success through IsOpen, and have no copy semantics so it cannot close twice. I'll split the null-copy check from the open check so the copy is validated before the clipboard is touched. A test should check that the clipboard is free again after both a successful call and a failed SetClipboardData.